Several smaller windows of Qorix Tabulon are incomplete. At start the program shows no splash, so nothing appears while it loads. The About box has no logo. The script Open dialog shows its folder only as a fixed label: there is no way to move to another folder from it, and no details view of the files. The Open dialog should have a working "Look in:" folder chooser, a details list and its buttons. Tests need to reach the chooser, the details list and each button.

Right now TStOpenDialog shows its folder in a QLabel (folder_). That label only shows the folder. It cannot change it. The dialog has the file list, the file-name edit, the type combo and a preview, but no details view. So the open dialog cannot let the user look in another folder or see file details. I am replacing folder_ with a QComboBox folderCb_ for "Look in:" and adding a QTreeWidget lv_details_ next to lv_files_. A combo matches the wording "Look in:" and reuses the existing state handling better than a separate path edit would.

Tests need access to these widgets. Besides FolderCombo() and DetailsList(), I'm adding Button(const QString& name), which returns a QAbstractButton. That keeps the header generic: the buttons can be push or tool buttons, and I don't need four separate accessors. I'm forward-declaring QAbstractButton and QTreeWidget so the header stays light. A test should find each of the four buttons by name, check that choosing a folder in the combo refills the list, and check that the details list shows the same entries as the list.

In the same header I'm declaring two other pieces. One is TSplashDialog, a 400 by 250 frameless window that shows the program's name and version. The other is LogoPixmap(int size), which paints the logo in code so the About box can show it without an image file. LogoPixmap returns a QPixmap by value, so the header now includes QPixmap. Whatever shows the splash at start, and the About box that uses the logo, still need a look to be sure they are wired in.